The power-off permission answer from the login manager is carried around as a raw string. Every place that reacts to it compares against literal words such as "yes", "challenge" or "na". A typo, or a word logind adds later, silently lands in whatever the fallback branch happens to be. Callers that have no answer must pass an empty string by hand. I want the known answers to be a fixed set that the compiler checks, with one explicit bucket for unknown words. The user-facing detail should still quote the system's own word, and the refusal messages should stay the same.

Right now `reason` takes a QString answer and chains string comparisons. "challenge" maps to needing a password, "no" to not allowed, "na" to not supported, and anything else falls to `powerRefusedBySystem`. `startWarning` does the same with "yes", "challenge" and "na", and its else branch covers both "no" and any word it doesn't know. The detail line prints `permission.answer` straight into `systemSaysCanPowerOff`. Those literals are the only link to what logind sends. `DesktopShutdownPrompt` also has to pass `QString()` just to say "not asked".

I'm switching the answer to an enum with Yes, No, Challenge, NotApplicable and Other. I keep the original word in a separate `word` field, because the detail text a user reads should show what the system literally said, not our mapping of it. Building a `PowerPermission` goes through two named constructors, `answered(word)` and `notAsked(error, errorName)`. That way the word is parsed in one place and the not-asked case gets Other with an empty word. `reason` gets a default of Other, so the prompt's call just drops the empty string. In both functions I use a switch that lists every enumerator instead of a default, so adding one later draws a compiler warning. Behaviour must stay identical: in `reason`, Yes and Other fall through to refused-by-system as before. In `startWarning`, No and Other both give `powerCheckNo`, and Yes still returns an empty string. The D-Bus error names are still checked before the answer, so that order is unchanged.

Beyond this file, `LogindPower::canPowerOff` should call the new constructors. The schedule test has to build its fake permission the same way. The logind test should check both the enum and the preserved word for "challenge", and that the word is empty when logind isn't on the bus. A test feeding an unknown word should probably show it is quoted verbatim in the detail and is treated like "no" in the start warning.